When the installer runs on Windows, the summary line for the saved log prints the same path twice: once as the Windows path and again in parentheses as this computer's path. The path should appear only once when both are identical. The duplicate reads like two different locations.

SummaryText prints "Log salvo em:" with r.savedLog. Whenever r.savedLogHere is non-empty, it appends that value in parentheses. The parenthetical is meant to translate the Windows path into a local one when the host is not Windows. On Windows itself both strings probably end up equal, so the user sees the same path repeated. The settings are now completed by platform::CompleteSettings before the host is built, and that probably fills in the local path more often, which makes the duplicate show up more.

I am handling this at the display point. I compute a flag that is true when savedLogHere is empty or equal to savedLog, and I skip the parenthetical in either case. The alternative is to leave savedLogHere empty on Windows wherever it gets set. That spreads the rule around, and a caller that sets it anyway still duplicates. The comparison is an exact string match, so paths that differ only in letter case or slash style still print both; that needs a look. The aborted and not-ran branches keep their text. A test should cover three cases: equal paths print once, differing paths print the parenthetical, and an empty savedLogHere prints no parenthesis.